Today a calibration can be saved, or produced by the calibrate step, even though loading refuses it. This happens when its model gives a non-finite value, or when its response to grey fails to rise in every channel. The file written that way can never be read back, and calibrate can report a usable calibration that is not. Save should refuse such a record and leave no file, with a clear "Cannot save … as a calibration:" message. Calibrate should treat such a fit as failed, whatever --force says.

At present the response check is a file-local helper in the loading code. It builds a grey ramp of 256 levels over [0, 1] and merges in the finite ends of tone_curve_domain, dropping points closer than 1e-9. It adds every corner formed from those ends, evaluates the prepared model and throws if any value is non-finite or if any grey level fails to be strictly brighter than the one before in each channel. Its messages are wrapped with unreadable(path, …), so it is tied to a path and to loading. Solver::save never runs it, and neither does the fit-failed finding in calibrate. Both can therefore let through a record that load rejects.

I want one check shared by all three places, not three copies. So I am moving it into this helpers file as check_response(kind, record), declared in the header with a forward-declared ModelKind. It throws bare reasons, "its model gives a non-finite value." and "its response to grey is not increasing.", and each caller adds its own prefix. Load wraps them in unreadable. Save runs kind.check and then check_response before it opens ReplacementFile, so nothing gets written. check_fit_failed turns the error into a fit-failed finding. The header comment has to say the record must already have passed kind.check. That is why save runs both. This file needs the model_evaluation include for evaluate.

A test should build a root-polynomial record whose green row sums to -1. It should expect save to throw with the exact "Cannot save " + path + " as a calibration: …" text and check that no file exists. Then it should fix that coefficient and confirm that save and load round-trip with model "root-polynomial".